The bench should also time each chosen HDR screen: building its frame, uploading it and presenting it, with a GDI BitBlt of the same size alongside for comparison. The work needs the bench window, message pump and BitBlt timing that today are private to the present-timing code.

Today the present-timing source keeps OpenBenchWindow, PumpWaiting and TimeBitBlt inside its anonymous namespace. Only code in the present-timing source can use them. The new HDR screen timing needs the same borderless visible window at the desktop's corner. It also needs the same message pumping so Wine keeps the window's surface current, and a BitBlt median to print beside each screen. I could copy these helpers into the HDR code, but two window classes or two BitBlt loops would drift apart, and the comparison is only fair if the BitBlt figure comes from the same code TimePresent uses.

So I end the anonymous namespace before these three and declare them in this header. The header then needs windows.h for HWND. TimeFrames and TimeMotionFrames stay private. OpenBenchWindow registers its class only once through the static atom, so calling it from a second caller stays harmless. A test should check that TimePresent still reports the same figures and that the HDR bench reuses one window class.